A point-file conversion run today produces only its text outputs: the converted file and, optionally, the scripts. Users also want map files from the same run: GeoJSON, KML and a picture of the points. To build these, each converted record has to be reported once, in record order, with its position, its formatted output fields and its free text. This must hold whether records are converted one at a time or in parallel chunks, and the streamed free text must be carried along too. Runs that ask for no map files should behave and cost exactly as they do now.

The loop in this file has two paths. Full chunks go to workers, and their finished lines go to the writers through `Write` calls on the laid-out buffers, with `records_written_` advanced by `chunk.records`. A record converted on its own goes through `LayOutRecord` and then bumps the counter. `StreamedLines` pipes free-text pieces from `NextFreeTextPiece` straight to the output and text script and keeps none of them. Nothing outside learns about a record beyond the bytes written, so a map writer has nothing to work from.

I want an optional sink on the run files, `files_.sink`, that receives each record after it has been written. For chunks, the workers have already formatted the fields and text into the output buffer. So I ask the chunk to record, per record, its position and the offsets in the output lines where the fields begin, where they end and where the free text ends. After writing, I walk `chunk.mapped` and build views into those lines. That avoids re-parsing or re-formatting. Computing `PositionOf` in the worker, gated by `keep_positions`, keeps the cost off runs without a sink. For the single-record path I compute the position from the tokens, format the fields into a local buffer with `WriteOutputFields`, and pass the free text. That free text may have arrived in streamed pieces, so `StreamedLines` appends them to a `free_text` string, but only when a sink exists.

Some edge cases need care. The chunk's views point into `chunk.lines` and the positions' tokens point into `input`, so the sink must be told before the chunk is reused. I call it straight after the writes. A sink failure or a `PositionOf` failure must stop the run like a write failure does. If the chunk carries an error for the record after the last one, the mapped records before it are still reported. The local buffer size of `2 * kMaxFixedChars + 32` needs a look against what `WriteOutputFields` can emit.

A test should run a file that mixes chunked records, single records and streamed free text with a recording sink. It should check that the sink sees every record exactly once, in order, with fields and free text byte-equal to the output file. It should also check that a run without a sink produces identical output.